The Traffic Log window is a plain top-level widget, so screen readers announce it as a "filler" rather than a window. The user-defined character dialog already reports itself as a dialog, but through its own one-off hook. Every top-level window should tell screen readers what it is in one consistent way, so users know where they are.

Today FrmUDChar defines its own accessibility factory, dialogInterface, in its anonymous namespace. The factory compares the class name and returns a QAccessibleWidget with the Dialog role. The constructor passes it to QAccessible::installFactory each time the dialog is built. The shared accessibility code already installs one factory, interfaceFor, for PixelCell. Copying the per-window factory into the traffic window would spread another class-name check and another installed factory across the code. Instead I keep one table of window roles, keyed by class name, that interfaceFor consults after the PixelCell case. A window class registers itself with setWindowRole(staticMetaObject, role). That call also makes sure the shared factory is installed, so windows do not depend on something else having installed it first.

In this file the local factory and the QAccessibleWidget include go away, and the constructor registers the Dialog role. QAccessible still reaches this file through the accessibility header, which now includes it. The factory must cast only when the object is a widget; a non-widget class with a matching name must fall through to nullptr. Registering the same class again just overwrites its entry. A test should check that the accessible role is Dialog for FrmUDChar and Window for the traffic window, and that a PixelCell still gets its check-box interface.